During a file transfer, the transfer rate is a plain double that the worker thread keeps rewriting. The window reads the same value through a pointer carried in WM_TRANSFER_RATE, with no lock. That is an unsynchronized cross-thread read and write. The window should always see a whole, consistent rate value, with the transfer and its messages behaving as before.

In RunFilePass the worker recomputes m_dTransferRate as sent * 1.024 / elapsed whenever elapsed is nonzero. It then posts WM_TRANSFER_RATE with elapsed and the address of that double. Because the message is posted, the window reads the value later, and by then the worker may already be writing the next update. The header comment says the window reads it without a lock. That is a data race on a double, and the reader could see a torn or stale value.

A mutex would mean locking on the window side as well. A copy-by-value in the message would change its contract. Making the field std::atomic<double> keeps the pointer contract and only changes its type. Every write then goes through store() and every read through load(), including the final LogFormat call, because a varargs function cannot take the atomic object itself. The header needs an include for atomic. The message comment should change to "elapsed ms, address of atomic<double>". The window's handler still needs a look, because it must now cast to atomic<double> and call load(). A test should confirm the posted value and the logged average still match the computed rate.